The export benchmark shows that fresh snippet storage seems to hurt the audio thread during an export, but it cannot yet say why. Is it the page faults of first touch, or something else? We also only see the single slowest block per round, which does not tell a one-off spike from a steady stream of slow blocks. And we have no figure for how fast a 30 s export runs when its storage is kept from one export to the next. We want an experiment that separates first-touch cost, a per-round count of blocks over 250 us, and a reused 30 s export-time figure.

Today `StoragePath` offers product, reused, freedLater and hugePages. Under --export_experiments each path exports while paced blocks run on another thread, and `exportRound` prints the slowest busy and quiet block with the time it came at. freedLater tests whether freeing the storage is the cost. hugePages tests whether the number of pages is. Neither takes the first-touch faults out of the timed window while keeping the fresh-allocate, free-at-end life of the product path. That is the gap I want to close with a `prefaulted` path.

For prefaulted, the storage has to be allocated and written before the audio thread starts timing. I add a `prepare()` on `Exporter` and call it in `exportRound` before the audio thread is launched. For the prefaulted path it pushes a fresh two-channel buffer of `ringOf600Seconds` frames into `heldStorage` and clears it, which faults every page in. Its `exportOnce` then writes into `heldStorage.back()` and clears `heldStorage` afterwards, so the memory is still freed at the end like the product path. I keep this apart from the reused path because reused never frees. The point is to keep everything product does except the timing of the faults. One edge case: the prefaulted `exportOnce` depends on `prepare()` having run, since `back()` on an empty vector is undefined. That holds as long as prefaulted exporters only go through `exportRound`. The 30 s timing loop only uses product and reused, so it is fine there. The new path also joins the experiments list in `measureExports`, gated behind `withExperiments` like freedLater and hugePages. It needs a name in `nameOf`, and the header comment listing the experiment lines should mention `_prefaulted` too.

The slowest block alone is too thin. A single scheduler hiccup looks the same as a round full of slow blocks. So `SlowestMoment` gets an `over250us` count, bumped in `runPacedBlocks` whenever `t.processed.wall` exceeds 250.0e3. The wall values are divided by 1.0e3 to print microseconds, so they are nanoseconds, and 250.0e3 is 250 us. The update of the slowest moment currently builds a new aggregate. With a third member, that would quietly reset the count to zero each time a new slowest block appeared. So I assign `wall` and `atMs` separately instead. The printf in `exportRound` gains the two counts, one for busy and one for quiet, and the argument order must match the format string exactly.

For the reused 30 s figure, I add a second exporter with `StoragePath::reused` to the same loop that times the product and libsndfile exports. Taking the fastest of the rounds keeps the comparison fair, and it also probably hides the first round's allocation. After each reused export I check `folder.takeWrittenFrames()` against `frames30` and fold the result into `figures.ok`, as the other exports do. The result goes in a new `exportMs30Reused` field and is printed as `export_ms_30s_reused` next to `export_ms_30s`.

Anything that reads the printed figures, such as a baseline list or a comparison script, probably needs the new figure name added. That still needs a look.

To check the work, I run with and without --export_experiments. Without it, the output should show `export_ms_30s_reused`, with no `_prefaulted` line. With it, a `_prefaulted` line should appear. I also want `figures.ok` to stay true, which means the reused export writes exactly `frames30` frames. Finally, a round whose slowest block is under 250 us should report a count of zero.